While another flow such as Set All is waiting on the link, Monitor > Enable, the toolbar Monitor button, Monitor > Timer Interval, and adding a trend channel can still start the cyclic reads. Those reads then share the link with the waiting flow's requests. A start in that state should be refused, with the usual status line saying it was not started and nothing was sent. Timer Interval should not even ask for a value. Stopping the reads should still work.

Right now startMonitoring only checks isLinkOpen. When the link is open it sets up the serial poll requests (PollOption = kSerialPollOption) if MBRTUMode is on, sets the check mark, shows the running picture and calls startPollRequests. mnuTimerInterval_Click asks for an interval right away. Nothing checks whether a flow is waiting. The write paths in the output-writes code are now guarded by app::startFlow, which probably refuses while the runner is held and posts the "X was not started: … nothing was sent." line. I'll use the same guard here, with the names "Monitor" and "Monitor Timer Interval", so the refusal text reads correctly.

The guard goes after the link check in startMonitoring, so a closed link still does nothing and the status box stays quiet. It goes before the prompt in mnuTimerInterval_Click. The stop path stays unguarded because it sends nothing. startMonitoring now has to tell callers it was refused, so it returns bool. It is false only on refusal, and a closed link counts as true to keep the old "nothing happens" behaviour. TrendChannels::cmdAdd_Click uses that result to return AddResult::Nothing instead of enabling the trend timer with no reads behind it. The header comments need updating to match.

The test should hold the runner with kSetAll and then click Enable and Timer Interval. Expected results: not monitoring, no check or picture signals, exactly two status lines whose text names Monitor and Monitor Timer Interval, no prompt asked, and no pending requests on handles 1–4. A second part should start monitoring, then click Enable while held, and confirm the stop is taken.